The fixture that builds a three-face collection, and the check that asks fontTools how two collections differ, live only inside the collection test file. A new desktop test of editing one face of a collection needs the same tools. Move them into the shared test support so any test can use them. Failures should come back as an empty path that the caller can check, not as an assertion fired inside a helper.

Right now the collection tests have a private build_collection that calls build_collection.py, runs EXPECT_EQ on the exit status, and hands back the output path even when the build failed. They also have a private differences that runs compare_collections.py. Both build their commands without quoting the script path or the file paths, so a space in the temp or source directory would split the arguments. I am moving the builder, the three-face fixture and the comparison into testing_support, next to build_test_font. I will use its style: single-quote every path, and return "" unless the command exits 0 and the file exists. A shared helper should not assert on its own, because the caller owns the test context.

The faces argument stays a raw, already-quoted shell fragment, because entries such as "FONT=New Family" contain spaces. The header comment has to say the entries are quoted for the shell. The collection test file then drops its local copies and calls build_three_faces and collection_differences. The expected strings, like "faces 3\n2 OS/2 changed\n2 name changed\n", do not change. Those existing expectations are what pin down the behaviour. The desktop test can rely on the same pieces.